The bulk download for user-defined forms has to follow the same download choice as the standard forms. With top-up selected, it should fetch each missing web link, even one stored with leading spaces, and copy each local-file entry into the user forms folder. A choice meant only for standard forms, such as favourites, should touch no user form. Either way the run ends with the "Finished" message, and a repeated top-up fetches nothing again.

DOWNLOADALLUSERFILES reads the global GLO::DOWNLOADALL, which the standard forms' window sets and may leave behind. I still need to check how the routine branches on it: whether a choice like DOWNLOAD_FAVOURITES, which means nothing for user forms, is skipped or wrongly treated as "download everything". It also has to treat the two user entry kinds differently. A "download" entry is a URL fetched over the network, and its stored text may carry leading whitespace that has to be trimmed. A "file" entry is a local path copied under userforms. Top-up should then be idempotent, so existing targets are left alone.

I plan to pin this down with one test built on the Actions fixture. It adds one entry of each kind, sets the favourites choice, and asserts that no request reached "/a.pdf", that no copy exists, and that the last message title is "Finished". It then switches to DOWNLOAD_TOPUP and checks the downloaded and copied contents. A second top-up must leave the request count at exactly one. If the routine does not honour the choice or does not trim the URL, the implementation needs fixing alongside the test.